The device link class combines two jobs: it drives the cable link, and it decides whether service operations go over the cable or through a network monitor. The cable link and the per-transfer routing should be split apart, so each part is clearer and the monitor route is no longer hidden inside the cable class.

Today DeviceSession::Link() returns a DeviceLink. That class owns the port, opens the link of whatever kind is configured, and sends RS485 and RS232L service operations to a monitor set through SetMonitorService. It also holds the budget constants, and EnterServiceMode hands back a raw char that callers compare with 'S'. The cable class is being renamed DirectLink and limited to the cable or modem. Choosing between the cable and TavloLink becomes the job of a separate route, which the session exposes as Service(). SetMonitorService moves to that route, the budgets move to DeviceService, and EnterServiceMode returns a ServiceEntry enum in place of the char.

In this main-window header the change is small. The include becomes DirectLink.h, and DevLink() returns DirectLink*, matching session_.Link(). I still need to check each caller of DevLink() in the form's sources that uses monitor or budget members, because those now live on Service() and DeviceService. A test should check that an RS485 transfer goes through the monitor when the route is used, and that Probe reports a handshake only on ServiceEntry::Entered.